Marking every client off line at startup writes one row per statement, each in its own transaction. On large installations that means many round trips. The goal is to write in batches while still never deadlocking with grants or registrations. The test must cover more clients than fit in one batch, in mixed on-line states.

Today setOffline, and the media-server, restore-server and event-plan resets, go through tqUpdateEachFound. It reads the matching keys plainly, then updates each row by key in its own transaction, so it never holds two locks at once. That avoids deadlock, but one statement per row makes a whole-table reset slow. I would rather route them all through tqUpdateFound. Outside a transaction it writes in key order, a slice at a time, each slice committed on its own. A grant share-locks its clients in key order too, so the two can only wait for each other, not deadlock. I am also cutting kKeysPerWrite to 100 so a slice's locks are short-lived. Once nothing calls tqUpdateEachFound, it goes.

The test should register 250 clients split across two accounts. That is more than two slices, with a partial last one. Their statuses should spread over several non-zero values via f_client_id % 3, since any value but 0 counts as on line. Then setAllOffline must leave no row with f_status <> 0.